The desktop test harness cannot do two things the new desktop tests need. It cannot move the pointer without clicking, and it cannot drag with the left button. It also has no way to wait until a screen area repaints after an action. Without these, we cannot check two reported problems. One is the main window following the pointer after a plain click on its empty caption under openbox. The other is the receipt dialog not repainting while its service call hangs.

The X session helper drives input through xdotool. Click moves to a point, nudges the pointer and clicks, and Key and Type pass straight through. There is no plain pointer move, so a test cannot glide the pointer across the screen after a caption click and then see whether the window came along. MovePointer is just a single xdotool mousemove. Drag presses button 1 at the start point and moves toward the target in eight steps, 30 ms apart, using integer interpolation so the last step lands exactly on the target. It then waits 100 ms and releases. A single jump would probably not count as motion to a window manager watching for a drag threshold. If a step fails I stop stepping, but I still send mouseup so the button is not left held down. The result reported is the release's.

For repaint, WaitStill already waits for a region to go quiet, but I need the opposite: proof that the window painted something after an input. WaitChanged grabs the rectangle first, runs the caller's action, and then polls Grab every 50 ms until the pixels differ or the deadline passes. The deadline defaults to 10 s in the header. Taking the snapshot before the action matters, because otherwise a fast repaint would be missed. If the first grab fails it returns false, and later failed grabs are simply retried.

The tests that use these should pin down two things. After a caption click followed by pointer motion, the window rectangle is unchanged. Under openbox, a caption drag still moves the window.